Sorting five to eight keys currently goes through insertion sort, which is branchy and mispredicts on unpredictable input. These small arrays should be sorted faster, with no data-dependent branches. The results must still match std::sort, and the test should cover every size boundary between strategies.

Today mst1_sort_keys sends any count up to 8 to mst1_insert_keys. It sends counts below 96 to the merges. Up to MST1_SORT_KEYS_MOST, which is 1024, it passes over the bytes. Insertion is fine for a handful of keys. From five to eight keys, though, its comparisons become unpredictable branches. I plan to keep insertion up to four keys. From five to eight I will use a fixed 19-comparator network over eight slots built from min and max, and pad the missing slots with UINT64_MAX so they sort to the end. Afterwards only count keys get copied back. Real keys equal to UINT64_MAX are harmless, because equal values make the order indistinguishable.

The sort test compares against std::sort across sizes and shapes. It already has 4, 5, 7 and 9, but it lacks 8, the exact upper edge of the network where no padding is used. I will add 8 and update the comment so it lists the network among the short-array paths.